Each fuzz harness for the regular-expression library declares its own private Check helper that calls std::abort when a condition fails. A failed check gives no hint of which condition broke or where, so crash triage starts with guessing, and every copy has to be kept in step by hand. I want one invariant-check facility that all harnesses use, whose failures point at the broken condition. The regex search/grep/merge harness and the serialisation round-trip harness both need to move to it.

This harness builds a RegularExpression from fuzzed input, parses it, and checks invariants in Exercise. Search must agree with Grep's count unless the run is partial. The grepping closure must see at least three matches on lines numbered from one, and it must fire exactly count times. Merging with and without an empty merging closure must give the same output. The parse error code must be NoError or ErrorNoExpression, or come with a non-empty GetExpressionError. Every one of these goes through a file-local Check(bool) that calls std::abort. Because it is a function, it cannot know the text of the condition or where it was called, so a crash report says only "abort". The stream round-trip harness holds a word-for-word copy of the same helper.

I'll put a macro, FUZZ_CHECK, in a shared FuzzSupport.h and include it from both harnesses. A shared function would remove the duplication but would still lose the call site. A macro can capture the condition text, file and line where it is used. I'm assuming the header reports those and then aborts, and I need to confirm that when I write it. Each Check call becomes FUZZ_CHECK with the same condition, so the semantics stay as they are. The file-local helpers go, and so do the <cstdlib> includes, since nothing else in these files uses std::abort. The second harness also drops its now-empty anonymous namespace.

One edge case: conditions such as the multi-line error-code check must pass through the macro as a single argument. They are fully parenthesised or joined only by && and ||, so that holds. To verify, I'll build both harnesses and make sure existing corpora run as before. Temporarily forcing a check to fail should show the reported condition and location.